The trend and deviation charts only show what they have collected since the program started. Their X axis is "sampling time in minutes" and not the clock time of each reading. After a restart the charts start empty, and nothing older than the points held in memory can be seen. Operators want the charts to show real time of day. They want spans of a day, a week or a month, backed by the measurement log. They want a restart to open with the last hours already drawn, and a separate history view for browsing older data. A chart point and its logged row should carry the same timestamp.

Right now `plot_reply(slot, address)` plots a reply with no notion of when it happened. `append_measurement(address)` stamps its row with its own `QDateTime::currentDateTime()`. The chart and the log therefore disagree slightly on time, and the chart has no time to key older data on. Everything older than the channel's in-memory points is simply gone. The form's X axis is minutes since start, and the span choices stop at 8 hours.

I'll take one `QDateTime` in `command_dispose` and pass it to both `plot_reply` and `append_measurement`, so the plotted point and the logged row share one time. The plotting itself I split into `plot_point(slot, address, x, pv, sv)`, which feeds the trend and deviation channels and points their log sources at the address. That lets preloading reuse it. `connect_chart_history()` runs once the db is open. It builds a `MeasurementHistory` over the db connection and gives each channel a `LogHistory` source plus a memory limit from station settings. `chart_log` has to be declared after `db` so it is destroyed first, because it holds the db's connection. `preload_charts()` runs after `resume_addresses()`, so it knows which addresses are polled, and fills their charts with the last `kChartPreloadHours` hours.

The history view is built lazily through `show_history_view()`, so startup does not pay for it. Edge cases: deviation values are clamped to ±0.5 as before. Addresses with no log rows must give empty preloads. Rows with unparseable times or null values must be skipped. Tests should pin down that the minute summary table matches what is computed straight from the raw rows: count, first and last point, and the min/max ranges.